Undo today keeps a full copy of the board's element list for every editing command. That wastes memory on large boards and makes each paste cost as much as copying the whole board. Paste should instead be recorded as one undo step holding only what it actually does: the inserted copies plus any existing elements whose group ids get renumbered. Undo and redo must still bring back connections and groups correctly. Pasting an empty clipboard must leave the undo history untouched. Paste, cut and delete should all follow this same per-command model.

Right now `PasteClipboard(project, clipboard, dx, dy, undo)` does the whole job itself. It returns early if the clipboard is empty or there is no active board. Otherwise it calls `PushUndo`, which copies the entire element list, then appends moved copies through `AppendMovedCopies(list, ...)`. After that it compacts group ids, selects the new group, computes the selection area from `project.LayerState()` and sets `project.Modified`. The snapshot is the cause of the cost. The function cannot say what it changed, only what the board looked like before.

I want paste to work against a change object for one board, which the caller opens and commits. `AppendMovedCopies` takes that change, reads the list from it, and hands each copy to `change.Append` instead of `list.Add`. Reference remapping and clearing `Kopiert` stay as they are. The group-id compaction is the subtle part, because it rewrites `Gruppen` on elements that existed before the paste. I plan a thin `CompactGroupIds(TBoardChange&)` wrapper around the list version. It remembers every element's ids, compacts, and for each element whose ids changed it puts the old ids back, then writes the new ones through `change.Modify(i)`. That way the change records the element as it was. I prefer this to teaching the list-level compaction about changes, since other callers probably use it on plain lists.

Paste then no longer needs the project at all. It takes the layer state as an argument for `SelectionAreaWithPartners`, and it drops the `HasActiveBoard` check because a change can only exist for a board. It also stops touching `project.Modified`. Whether committing now marks the project modified is something I still need to check in the change type and the command layer. Whatever the answer, the paste test should not assert `Modified` any more, since paste alone no longer owns that flag.

In the paste tests I add a small `Paste(dx, dy)` helper. It opens a change on the active board with the fixture's `undo` control, calls `PasteClipboard` with `project.LayerState()`, commits, and returns the result. Every test that pasted directly then calls the helper. The group-offset test calls `AppendMovedCopies` directly, so it opens its own change and checks `Gruppen` while the change is still open. That keeps the test independent of what an uncommitted change does when it goes out of scope. The delete, cut and undo tests in the other files need the same treatment around `DeleteSelection`, `CutSelection` and the old `PushUndo` helper.

For edge cases: an empty clipboard still returns a zero count and no area, and the committed change has nothing in it. The existing check that the board's `Undo` stack stays empty therefore now also proves that an empty commit records no step. Compaction can alter elements that were not pasted, though the pre-existing groups in the compaction test keep their ids 1 to 7. Those must land in the step, or undo would leave renumbered ids behind.

The tests should pin down several things. The copies are appended after the originals, selected and shifted. The clipboard itself is left unchanged for a second paste. Connections survive only between pads copied together. Group ids are offset by the new group id before compaction and compacted afterwards. Ungrouped pasted elements form one new group. A paste is a single step that undo reverses.